On an X server without DRI3, a swap chain on a CPU (software Vulkan) device presents through the Vulkan swap chain. The next frame cannot render while the server is still taking the current one. Such a device should instead hand each frame to the X server from a thread of its own, through shared memory, so rendering and display overlap.

Setting FWS_X11_PRESENT=vulkan must keep the old Vulkan path available. Whichever path is used, the window has to show the back buffer exactly: the right colours and channel order, any supported back-buffer format, and a smaller buffer stretched over the window.

Today Present picks between two routes. If the window has a Vulkan surface it calls PresentThroughSwapchain; otherwise it reads the buffer back and draws it with SDL's window surface in PresentThroughWindowSurface. A CPU device on X normally gets a surface, so it takes the Vulkan swap chain path. Without DRI3 the implementation probably copies the image to the server itself, and the queue waits on that copy before the next frame can start. The window-surface fallback doesn't help here. It is synchronous as well: readback, then an SDL blit, all on the presenting thread.

So I'm adding a third route that copies the back buffer into host-visible memory and lets a separate presenter thread push it through MIT-SHM. CreateSurface is where to decide. If the physical device type is VK_PHYSICAL_DEVICE_TYPE_CPU, FWS_X11_PRESENT isn't "vulkan", and SDL reports an X11 window, I try to create the presenter from the display string and window id. If that succeeds, I return before making any Vulkan surface. If it fails, for example because the server has DRI3 or lacks MIT-SHM (that still needs a look), I fall through to the existing code. Present then checks for the presenter first and only afterwards for the surface.

Each frame slot needs staging resources: a buffer with mapped pixels, in BGRA or in the back buffer's own RGBA. A back buffer of a different size or format is first blitted into a window-sized BGRA image, which is how half floats and a half-size buffer get handled. These resources need a careful teardown. The destructor has to drain the presenter and drop it before WaitIdle, and only then release each frame's staging. Otherwise the thread could still be reading memory that has already been freed. Slot reuse matters too: a frame's staging must not be rewritten while the server still holds the previous image from that slot.

The test has to confirm that each path is really in use and that the pixels are right, not just that Present returns S_OK. I'll clear the four quadrants to distinct colours built from multiples of 0.2, which come out as whole 1/255 steps (51, 102, 153, 204) even through half floats. I'll present three frames with only the last one in the right arrangement, so both buffers and both frame slots get used and the first slot is used twice. To tell the routes apart, I'll look in /proc/self/maps for a "/SYSV" mapping: it should be present exactly when no path was forced.

Display happens asynchronously, so the test polls screenshots for up to 40 tries, 50 ms apart, until the top-left pixel is 255,51,0. It then checks each quadrant at its outer corner and just beside the 160/120 boundaries, with a tolerance of 1 only for R16G16B16A16_FLOAT. For the 160×120 buffer the sample points move two pixels inward, because a stretched boundary spreads over two rows and columns.

The cases are R8G8B8A8, B8G8R8A8 and R16G16B16A16_FLOAT at 320×240 plus R8G8B8A8 at 160×120 on the default path, and R8G8B8A8 at both sizes with "vulkan". The variable is set before CreateSwapChain and unset immediately after, so no case leaks into the next one. Each case resets the swap chain, which also exercises the drain during teardown. The test needs fstream and iterator for reading the maps file.